Setup of a launched process dies with a "dup3" setup failure whenever the caller's info descriptor is already at the reserved info descriptor number. That case should simply work. The unused symlink mount step should also go, so the mount plan only describes real mounts and directories.

In setup_fds, any non-negative plan.info_fd is moved to kInfoFd with dup3 and O_CLOEXEC. Unlike dup2, dup3 rejects an old descriptor that equals the new one with EINVAL. So when the info fd already sits at kInfoFd, we call die(kSetupFailed, "dup3") for no real reason. I'll skip the call when the two numbers match. I'll leave the close-on-exec flag alone in that case, on the reading that a descriptor the caller placed at kInfoFd keeps whatever flags the caller gave it. A test should hand in an info fd already at kInfoFd and expect setup to succeed with plan.info_fd unchanged. It should also pass a different fd and expect it to end up at kInfoFd.

Separately, I'm dropping MountStep::Kind::Symlink. Its case in apply_mount goes, and so does the enum value in the header, with the source comment narrowed to binds. Anything that still builds Symlink steps, such as plan construction or tests, needs a look. Those places will no longer compile, and they need their intent handled some other way.